The parallel RR-interval resampler allocates memory inside its worker parts. Each worker grows its spline buffers and carry vectors as windows are taken, and each part's per-window counts vector is assigned within the part loop. That spreads heap growth across worker threads during the hot path and leaves memory in whichever heap touched it last. I want all of the storage the parts write into sized up front on the calling thread, to what the largest laid-out window needs. Workers should then allocate nothing while they run, and the memory should come back to the caller's heap afterwards.

Today `ResampleRR` lays out windows one at a time through `layOut`, which calls `TWindowLayout::TakeBeats` to walk beats and count each window's knots. After that the parts run. Each part resets `part.counts` with an `assign` sized to its window range. Each worker's `evaluate` resizes `worker.batch` to `Batch` and then pushes knot times and values into every `TSplineWork`'s `X` and `Y`. It also fills `carryX` and `carryY`. All of those vectors start small and grow on demand, so the first windows a worker handles reallocate repeatedly, and that happens on whatever thread runs the part. `SetupSplines` probably grows `h`, `c`, `coef` and `rows` the same way.

The fix is to know the largest window before the parts start. `layOut` already holds the knot count for each window it lays out: `knots` begins at `carriedOut` and `TakeBeats` increments it. I can keep a running maximum there, `mostKnots`, starting at 1 so a reserve of zero never arises. I only update it after the `fits` check, so a window that overran `MaxWindowKnots` never inflates it. That also bounds every reservation by the knot capacity.

With that number I give `TResampleWorker` a `Reserve(int knots)` that resizes `batch` to `Batch`. It then reserves `n` entries in each work item's six vectors, plus the two carry vectors. I call it for every worker on the calling thread before dispatch. I also move the `counts.assign` for each part out of the part loop into a pass right after `partWork.resize`, computing each range with `platform::RangeOfPart` exactly as the part loop does. `part.at`, `stored` and `spill.clear()` stay where they are. The `spill` vector can still grow in a worker, which probably needs a separate look. I considered having each worker reserve lazily on its first window, but that allocates on the worker thread, which is what I'm trying to avoid. Reserving to `MaxWindowKnots` regardless would waste memory when windows are small. The `resize(Batch)` inside `evaluate` can stay; once the size is already `Batch` it does nothing.

I'm reserving for every entry in `workers`, not just the first `workerCount`. Leftover workers from an earlier round only gain capacity they'll likely use later, so that's harmless. A worker already reserved earlier keeps its capacity, and `reserve` never shrinks it, so repeated rounds cost nothing once they've hit the peak.

Separately, `TakeBeats` takes a `timeOf` callback, and every caller passes the same `TWindowLayout::NextTime`. The indirection buys nothing, and it makes the three call sites noisier. I'll inline the time step into `TakeBeats` and drop `NextTime`. The arithmetic stays identical: the float time widened to `Ext`, plus the RR interval over 1000, cast back to float. Resampled output must stay bit-identical, because carry reconstruction re-walks beats from a saved `TWindowStart` and has to reproduce the layout's times exactly.

A test should check that output is unchanged against the current results across part counts. That matters most where parts begin mid-stream and rebuild their carried knots. It should also check that a run hitting the knot limit still reports it. If the project can count allocations, a useful assertion is that no worker thread allocates during evaluation, apart from spill.